The command-line build in pelmaro-cli still pretends to be the GUI's main window to run a catalogue build. It watches for the "please wait..." status caption to learn that scanning has begun. It counts folders by counting how often it is asked to handle pending messages. It also has to supply in-memory list controls to receive the titles and paths. The catalogue builder is now being made to run on a background thread without touching a window. The CLI should drive that directly and keep the same behaviour: the progress bar, Ctrl+C stopping the build with nothing stored, the entry count, and the exit codes.

Today `runBuild` builds a `TerminalWindow`, a `platform::Window` subclass, and hands it to `buildCatalogue` together with two `MemoryList`s wrapped in a `Catalogue` and a `scanned` vector. The "scanning" display depends on incidental behaviour. `setStatus` matches the literal caption "please wait...". `processPendingMessages` is assumed to be called once per folder while scanning, so each call bumps `folders_`. `closeRequested` reports the SIGINT/SIGTERM flag. This works only because the builder used to run on the GUI thread and pump messages. As the builder moves toward background use, it no longer takes a window. It takes a stop token and a pair of progress callbacks, one for folders scanned and one for done/total titling, and it returns a `BuiltCatalogue` holding the result, titles and paths.

So I'm reducing the terminal class to a plain `ProgressBar` with `scanning(folders)` and `titling(done, total)`. The window-mimicking state goes: `scanning_`, `folders_` and the caption sniffing. The builder now gives the folder count itself, so the bar just formats it. I pass `folders == 0` as the force flag to `draw`, in the place where the old code forced the first "scanning..." draw. The titling path keeps the same bar arithmetic. `finish()` stays and is called on success and in the exception handler, as before.

The interrupt needs care. The signal handler only sets a `volatile sig_atomic_t`. Calling `std::stop_source::request_stop` from a handler isn't something I can rely on to be async-signal-safe, so the handler stays as it is. Instead, both progress callbacks check `interrupted` and forward it to a local `std::stop_source` whose token goes to `buildCatalogue`. One edge case follows from this: a Ctrl+C is noticed only at the next progress report. The builder reports per folder while scanning and as titling proceeds, so the delay should be short. Still, I should confirm the builder checks its token between those reports and returns `Stopped` before anything is stored. A stopped build keeps exiting with 130 and the "interrupted; nothing was stored" message.

Saving changes shape. `saveCatalogue` now takes the files, the folder and the two lists instead of a `Catalogue`. The entry count comes from `built.titles.size()`, a `size_t`, so the format becomes `%zu`. The `list_control.h` include goes and `<stop_token>` comes in. The empty-folder check on the result and the stdout flush/ferror check stay exactly as they are.

Other callers move alongside. The benchmark now passes an empty token and only a titling callback, and takes the scanned-file count from the reported total, since the `names` vector is gone. The reader runs the build on a worker with its own ticketed posting. Beyond those, any other caller of the old `buildCatalogue` signature or of `saveList` still needs a look.

Tests should pin down several things. A normal build still prints "N entries" and exits 0. An empty folder still reports "no files" and exits 1. Setting the interrupt flag before the build leads to the `Stopped` path, exit code 130, and no catalogue files written. A fake builder run should show the scanning callback receiving increasing folder counts and titling ending with done equal to total. With stderr not a terminal, nothing should be drawn.